Loading or replacing a bank builds the text and pinyin-initials search keys of every line right away, even when the bank is never searched and only serves best-match queries. On large banks this makes loading slower than it needs to be. The keys should be built only once they are needed and should stay correct after every later edit, including in copies of a bank. Searching the raw bank text by pinyin initials must also keep giving exactly the hits that searching the loaded bank gives, including for long initials and for characters that fall on awkward boundaries.

Today `Bank::AppendKeys` runs on every `Append`, and `Assign` calls it in its loop. It computes `MatchKey(line)` and `MatchKey(PinyinInitials(line))` for every line and stores them in the `textKeys_` and `pinyinKeys_` columns. So every load pays for pinyin conversion and lower-casing. The best-match index already avoids that cost: `matchIndex_` is built on the first query, and `Append` and `RemoveAt` update it only through `IfBuilt()`. Keys used only by search should work the same way.

I'll move the two columns into a `SearchKeys` struct in the key-column header and wrap it in a `LazySearchKeys`. `Get` builds the keys under a mutex, because several searching threads may ask at once. `IfBuilt` lets edits keep built keys in step, and `Reset` lets `Clear` drop them. `Assign` then only fills `rejoinsAsItself_`. A copy starts with no keys and builds its own on first use, which spares me from deep-copying a unique_ptr. `MatchKey` moves next to the keys so the bank file no longer needs the entry-format header. I considered dropping the cache and recomputing keys on each search, but that would make repeated searches much slower. Building the keys eagerly in the background would add threading to loading without any need.

The risky part is the transition. Once the keys exist, every `Append` and `RemoveAt` must reach them. `RemoveAt` with an index past the end removes nothing, so it must also leave the keys alone. `Assign` and `Clear` must discard built keys so they are rebuilt from the new lines. A copy taken after the keys are built must still give correct keys. The test should cover all of this: a random sequence of 500 edits, with the first search happening either at step 0 or part way through at step 250. It should include occasional `Assign` calls followed by a search and removals at indices up to `Size() + 1`. At the end it should compare `TextKey` and `PinyinKey` against freshly computed `MatchKey` values for both the bank and a copy. `TextKey` and `PinyinKey` now go through `Get`, so reading them also builds the keys when they are missing, which is fine for the check.

The raw-text initials search scans the text in one pass, 64 bytes at a time. A comparison with the loaded bank should catch errors where a two-byte GBK character or a CR LF straddles a block edge. Over 400 rounds the test builds random texts. About one line in nine has no line end, so lines also run together. Queries are mostly slices of up to four letters taken from `PinyinInitials` of the text, so there are real hits, and otherwise random uppercase letters, so case folding is covered too. Each result of `SearchBankText` must equal `SearchBanks` over the bank loaded with `LoadMainBankText`.

Length limits need a deliberate check. My understanding is that 31 letters is the longest initials query matched in that pass, so queries of 31 and 32 letters both need testing, and a 32-letter query must still come out right, probably through another path. I'll build a line that repeats one five-character phrase seven times, behind one leading character, and put the spelled-out initials as a plain ASCII line after it. A query taken from the start of the spelled line, passed through `ToStandardForm`, then hits both lines: the phrase by its pinyin key and the spelled line by its letters. The test expects exactly two hits at both lengths and the same list as the loaded bank.

Callers that need the keys at a chosen moment, with progress reported, can use `MakeSearchKeys`. I should still check where searches begin to decide whether any caller should build the keys up front. `Reserve` lets a loader size `lines_` and `rejoinsAsItself_` in advance. The header comments on `Bank` and `Clear` should say that the keys are now made on the first search.